Three kinds of bad model file get past the model-file checks, or fail without saying where. A GPIPE whose inner diameter DI is larger than its outer diameter DY is accepted, although that usually means the sizes were written in the wrong columns. A load case such as 2.5 is accepted and quietly counted as 3. A load case too large for the run to number fails with a generic message that names no line or word. Each should be refused with the file, the line or record, and the word at fault. Separately, the run's own load cases should always follow the model's highest load case, whatever that number is.

Today `check_pipe` refuses a GPIPE only when DY is not above 0 or when DI or T is below 0. A DY written three columns to the left reads as DI 15.2 and DY 0.6, and all three of those pass. I want one more branch after the existing three: DI greater than DY is an error that gives both values. The closing rule in the message then grows to say that DI is at most DY. That matters because the message is the user's only explanation of why the pipe was refused.

A load case that is not a whole number passes every check I have. The run's highest load case is counted from the load key, so 2.5 becomes 3 without any warning. I could hard-code BNLOAD, but the datatype dictionary already lists every group of category LOAD and the position of its LOAD key. So I walk those entries and take the key position. I skip entries whose position is below 2, groups that are absent, and the 7303 status. Then I read each record and pass only the key word through the existing `whole` check, labelled "the load case". The message then says word 1. That is the word the user counts in the file, since position 2 in the record is word 1 there.

The large load case is a different path. The reader's `beyond` already refuses a value above `table_limit` and prints a diagnostic. But it does not tell the transfer position what it refused, so `failed_transfer` falls back to a general message. I plan to record what was refused, the word, the value and the limit on the transfer position. Then `failed_transfer` can build a message from the usual place text: line for formatted files, record and byte offset for unformatted ones. In `references_held` the word in the file is one less than the word `w` in `rec`, except for types 0 and 1, which hold the length word. I need to correct for that, or the message will name the wrong word.

On the highest load case, the edge I care about lies between 21473 and 21474. From 21474 on, numbers pass the compact form of the database's tables. So the test tries 21473, 21474 and 100000. For each, it checks the listing line "THE HIGHEST LOAD CASE NUMBER ON THE FEM INTERFACE FILE IS" and checks that the loads file has a BELOAD1 at highest plus 1. This pins down that the count does not break at the table boundary.

The refusal tests should pin exact text. For a DI of 15.2 over a DY of 0.6, the message names line 30. For a load case of 2.5, it names line 33, word 1 and the load case. For a load case of 8388608, formatted, it gives "at most 1048576". For the same file unformatted, it gives "record 33 (byte offset 1024)". A small helper that writes a three-line BNLOAD on node 1 for a given load case keeps these cases short and shared with the highest-load-case test.